Every test program and tool switches on the desktop seams separately, with its own list of Testing::Enable calls. The lists drift apart: the child processes of the size benchmark turn on only the message boxes and the event loop. Every program should get the same complete set of fakes in one step, so that no real dialog, printer or file chooser can slip through.

Today EnterChildFolder changes into the child's folder and then calls MessageBox::Testing::Enable and Application::Testing::Enable. That is only two of the seams. The screenshot tool and EnableTestSeams also turn on Printer, FileDialog and Desktop. So a child process of the benchmark could probably reach a real print or file dialog if the code it runs ever asks for one. The cause is that each module keeps its own static testing switch, and each caller has to remember which ones to list. I want one shared fakes object, reached through Fakes(), that installs all of them when it is first touched. The child then calls Fakes() instead of its short list and no longer includes the Application and MessageBox platform headers.

The other callers switch over in the same way. Assertions read from Fakes().messages, Fakes().eventLoop and Fakes().fileDialogs. ResetProgramState calls Fakes().Clear(). The real-printer test puts the system queue back with Printer::Queue::Replace(nullptr) after EnableTestSeams.

A test should check that a child process shows no real box. It should also check that clearing the fakes between tests still resets the answers and the clock.